When a second copy of the program is started in a work folder where one is already running, the two copies share temporary files, and one can empty the other's news folder. A second start should say "Lumbrant is already running." and exit with a failure status. It should leave the folder, the settings and the news service untouched, and the first copy should keep running.

I plan to guard start-up with a lock file in WorkDir that is held for as long as the program runs. The start-up wrapper claims the lock before the window exists. A lock left by a dead process is taken over. If a live program holds the lock, the wrapper shows the message and returns EXIT_FAILURE without writing anything. A check made later, once the form is built, would come too late, because settings and temporary files may already be touched by then.

The end-to-end test has to launch a second process with the same launch description. That means ProgramUnderTest needs a shared ProgramLaunch and per-pid message-box lookup, plus a helper that answers the box with Return and returns the exit status. The test should pin down several things. The status is nonzero. The folder listing is unchanged from before the second start, so the lock file is not rewritten. No news folder appears. The settings file is byte-identical. The desk sees zero requests, and the first program is still running afterwards.